The pop-up panel handler takes the whole main window and reaches into it for every frame, button and label it uses. The window is being split so that its shared state no longer is the window itself. That split cannot finish while the panels depend on the full form. The panels should name exactly the widgets they work with and hold only the shared state. The five panels must toggle, close and return focus as they do today. The about panel should also show the newest version and its date from the catalogue.

Today Panels keeps a WindowState& called m_form and reads Frame11, Frame13, Frame15, Frame14, Frame8, the pifu and guanyu actions, several CommandNN buttons and Label7 straight off it. Every connect uses &m_form as the context object. The opener is taken from m_form.focusWidget(). Form1 is being turned into a QMainWindow that owns its WindowState as a member, so WindowState will no longer be the window. I will give Panels a struct of the exact widgets it touches. Form1 fills it when it builds its handlers, after buildLayout, the way the other handlers are being done. I keep the widget names as they are so the existing logic reads the same.

Without the form as context, the connections need another receiver. Frame8 is a widget that lives as long as the panels, so it serves. The opener now comes from m_state.window()->focusWidget(). The constructor also connects shownPanelCloseWanted to closeShownPanel. It listens to catalogueChanged to fill Label51 and Label52 from the Version and ProgramDate notices. That is why both labels join the controls. A test should check that each button or action toggles its panel. Opening one panel hides the others. Closing returns focus to the first opener, or to Command28 or Command29. It should also check that a catalogue change updates the two about labels.